When a settings file's folder takes no new file, saving falls back to overwriting the file in place. If that write fails part-way (disk full, file-size limit), the error box still tells the user the old file is intact. That is false: the file may now hold the start of the new bytes followed by its old tail. The save should say honestly whether the file was touched. It is left as it was only if no byte reached it. Otherwise the user must be told it was partly rewritten, so they don't trust a damaged file.

Today `WriteFileAtomically` has an in-place branch for folders where no temporary name can be created. It calls `WriteFlushClose`, then truncates to the new length, and on any error throws a plain `Error` with "Disk write error (...)". Callers wrap this through `NamingFile`, which, for a save, produces a line claiming the file was left as it was. The header comment says the same. That holds for the new-file route but not here. `WriteAll` returns only an error number. It stops at the first failing `write`, and the count of bytes already taken is lost, so the caller cannot tell "nothing written" from "half written".

I'll give `WriteAll` an optional out-parameter for the bytes it put, filled on both success and failure. `WriteFlushClose` will pass it through, both with a defaulted null pointer so other callers stay untouched. In the in-place branch, if any byte went in, I throw a `PartlyWrittenError` (an `Error` subclass, so existing catches still work). Otherwise I throw the plain `Error`. A subclass seemed better than a flag or a different message, because the text ("Disk write error (File too large)") stays identical, and `NamingFile` can pick the file-state wording by catching the subclass first. That means `WithFileLine` takes a state instead of `reading`. The edge case: a failed fsync, close or truncate after a full write still counts as partly written, since `put` is then positive.

Tests should use the file-size limit, which binds root too. A limit of 0 in place should give a plain error with the old content kept. A limit of 1000 in place should give `PartlyWrittenError` with the new prefix followed by the old tail. The new-file route should never be partly written.